The generated smoke picture is a fully opaque grey palette PNG. When the demo alpha-blends overlapping smoke puffs, their edges show as dark rims instead of fading out. The palette writer needs to be able to store per-entry opacity, so smoke puffs can fade softly.

WritePngPalette currently turns each Colour into a png_color entry, sets IHDR with PNG_COLOR_TYPE_PALETTE and writes a PLTE chunk. The file carries no transparency, so any index is drawn fully opaque. The smoke palette is a plain grey ramp, so thin, dark edge densities are painted solid over whatever lies beneath. I want the caller to pass one opacity per palette entry. Each value goes through ToByte and is written with png_set_tRNS. That is the standard way to give indexed PNGs alpha, and it keeps the file small instead of switching smoke1 to an RGBA writer.

An empty vector means no tRNS, so other callers keep their behaviour if they pass an empty vector. tRNS may be shorter than the palette, but I expect one entry per colour. The header declaration and the generator's call site need the new parameter. The generator builds opacity equal to density, with entry 0 black. A test should decode smoke1.png, check that tRNS holds 256 entries matching ToByte(i/255), and check that an empty opacity vector writes no tRNS.